The LV2 plugin side and the LV2 UI side each carry their own copy of the host-feature lookup and of the loop that reads a typed value from the host's options list. The copies have already drifted: the UI copy skips feature entries with a null URI, but the plugin copy hands every URI straight to `strcmp`. I want one shared, consistent way to find a host feature and read a typed option, used by both sides. Reading the maximum block length and the UI scale factor should behave as before.

Today the UI file has a local `featureData` that walks the null-terminated feature array, skips entries whose URI is null, and compares URIs with `strcmp`. Its `scaleFactorOption` fetches the URID map and the options feature, maps `kUiScaleFactor` and `kAtomFloat`, and walks the options until an entry has both key 0 and a null value. An entry only counts if its key, type and size match and its value is non-null; the float is then copied out with `memcpy`. The DSP file has its own `featureData` without the null-URI check. Its member `DspInstance::offeredBlockLength` runs the same loop for `kBufSizeMaxBlockLength` with `kAtomInt`, keeps scanning past a matching entry whose length is not positive, and falls back to `kDefaultBlockLength`.

The cause is plain duplication. Each new option means another copy of the map-and-scan loop, and the copies already differ in how they handle a null URI. I'll move both pieces into a shared header, `lv2/Lv2Features.h`, in the `lv2plugin` namespace. It will hold a `featureData` lookup and a `readOption` that takes the features, the key URI, the type URI, a destination and a size, and returns whether it filled the destination. Taking URIs rather than URIDs lets the helper do the mapping itself. Callers then no longer need the map, so `offeredBlockLength` can become a free function in the anonymous namespace taking only the features. Its declaration and the `LV2_URID_Map` parameter come out of the DspInstance header. The DSP constructor still looks up the map for `transport.mapUris`, so it uses the shared `featureData` for that.

The shared lookup has to keep the UI's null-URI guard, or the plugin side stays fragile. `readOption` has to keep the exact key/type/size/value-non-null checks and the same terminator. One behaviour shifts slightly. If the helper stops at the first matching entry, a host offering a non-positive max block length and then a valid one later now gets the default. That is probably acceptable, but it is a difference. `scaleFactorOption` still returns 0 when nothing matches. The DSP file drops `<cstring>`. The UI file may no longer need it either, which still needs a look.

Tests should pin down the following. A null feature array and a feature with a null URI give no data. A missing map or options feature makes `readOption` report false. A wrong type or a wrong size is ignored. A valid float scale factor and a valid int block length are read. A zero or negative block length falls back to 4096.